The loop that reads a grid's not-yet-fetched rows while showing the "正在读取数据" progress and honouring "取消" exists twice: once in the data set's print path and once in the spreadsheet export. The two copies can drift apart. Reading, progress and cancel should behave the same wherever rows are printed or exported.

Today DataSet::readRows drives mSource through canFetchMore and fetchMore. It stops when a fetch adds no rows, so it cannot spin on a model that claims more but gives nothing. After each fetch it asks the pacer to report the row count through p.reading, and it returns false on cancel. The export helper's fetch method repeats this loop almost word for word against a QAbstractItemModel. Since both already hold a PrintPacer, the pacer is the natural owner. I'll give it a readAll(QAbstractItemModel&). It calls fetchAllRows from reportdata, which probably has the same stop-on-no-growth rule, and uses pass as its per-step callback. That needs a check.

Both readAllRows and printRows then call pacer.readAll(*mSource). I'll drop readRows and the PrintPacer forward declaration from the header, and the export fetch becomes a one-liner. Tests should pin down three things: a model that never grows ends the loop, cancelling mid-read returns false, and an already complete model returns true without calling fetchMore.